The crowded-large-boards agreement test can hang forever if the layered search loses positions and never terminates. A test run then stalls instead of reporting a failure. The test should fail, not hang, when the layered search runs far past what the table search needed.

Right now the test calls solveBoard(board) with default options for each crowded board and compares its outcome and move log against solveByTable. If the layered search drops positions, it may keep exploring without end, and nothing stops it. I want a bound on that work. The table solve already gives me a reference count in table.stats.positions. So I pass a SolveOptions whose progress callback records stats.positions, and whose shouldStop returns true once that count exceeds twice the table's count plus 1000. The slack of 1000 covers small boards where doubling is tight.

I prefer this to a wall-clock timeout because a position bound is deterministic and tied to the search itself. A stopped search should then give an outcome that differs from the table's, and the ASSERT_EQ on outcome would fail. I still need to check that solveBoard honours shouldStop and reports progress often enough. The other assertions stay as they are.